Every simulator command currently names itself twice: once when it registers its subcommand and help text, and again in its own simulator-only check. The command tree should be declared in one place, so names, help and the simulator-only rule cannot drift apart. `reset --keep-jobs` must keep working as before.

Today `runReset` calls `simulatorOnly("reset")` and builds a `DeviceSession` before calling `devsim::factoryReset` through `control`. `registerResetCommand` creates the "reset" subcommand itself, with its name and description, and binds `--keep-jobs`. The log and fault commands follow the same pattern, each with its own name string passed to `simulatorOnly`. I want the command, its description and the simulator-only restriction to come from a central declaration. Each file then only attaches its options and run function to a `CLI::App` it is handed. Passing a simulator flag into `addCommand` would still leave every name scattered, so I will not do that.

The `DeviceSession` in reset goes too. I still need to check that the central dispatch, or `control`, opens the session and applies the simulator check for reset. Otherwise reset would run unguarded. The fault, log and job files need the same treatment. Tests should pin that `reset --keep-jobs` still parses, that reset is refused off the simulator with the same message, and that the help text is unchanged.